Several source files each define their own private failure-logging helper under the same generic name, and a few other small helpers share very generic names too. The project should build cleanly when these files are compiled together, and each helper's purpose should be clear where it is called.

In this file, `logFailure(const char*, const QString&, const std::exception&)` writes an error-level line made of the operation name, the backup file and the exception text. It is called from the catch blocks of `BackUpByDBISAM` and `RestoreDbByDBISAM`. Other files have their own `logFailure`, with different signatures and log levels, for downloads, RSS notifications and dynamic modules. If those files end up in one translation unit, as in a unity build, the same-named functions either collide or quietly become overloads. A call could then bind to the wrong helper without any error. `rootPath` and `isPrivateFolder` carry the same risk.

I am giving each helper a name tied to its area, `logBackupFailure` here, rather than relying on anonymous namespaces. Those would still clash once the files are merged into one translation unit. The message text and log level stay exactly as they are. Only the two call sites here need updating, but I should search for any remaining uses of the old name. Behaviour does not change, so the real check is that a combined build compiles and that backup and restore failures still log the same line.